darvex-cli has no way to report its own version, so users and bug reports cannot say which build they ran. Running `darvex-cli --version` should print "darvex-cli " followed by the project version, exit 0, and do nothing else, even when a command follows it. Separately, the tool is slow to start for every invocation, because it sets up every command's options even though only one command ever runs. Start-up should only pay for the command actually requested. The top-level help and the error for an unknown command must still list every command.

Today RunCli builds a CLI::App, requires exactly one subcommand, and calls AddInfoCommands, AddGetCommand, AddPutCommand, AddRmCommand, AddBootCommands and AddCheckCommand in sequence, so all ten commands (new, info, ls, tree, get, put, rm, boot-get, boot-put, check) get their options registered before parsing. Building those options is most of the parser's cost, and it is wasted for every command except the one named. There is also no version flag at all.

For the version, CLI11's set_version_flag with the string "darvex-cli " plus kDarvexVersion from Version.h does the job. It throws a ParseError whose exit code is Success, the same route --help already takes through app.exit, so the existing catch handles it; I only update the comment. Because the flag fires during parsing, before any subcommand callback runs, "--version new image --type 0" should print the version and create no image. That is what a test should pin down: exact stdout, empty stderr, exit 0, and the image file absent.

For start-up, I pick the command before CLI11 sees the arguments. The tool itself takes no option that carries a value, so the first argument that does not start with '-' is the command name. I look it up in a table that pairs each name with its registering function. If that argument is not a known name, or there is no such argument, the result is empty. CommandSet takes that name as an optional "only" and offers Wants(name), true when only is empty or matches. An empty name means everything gets registered, which keeps --help complete and lets CLI11 report an unknown command properly. The loop in RunCli calls each function once, skipping consecutive duplicates, which works because the table keeps one function's commands together. The grouped functions, AddInfoCommands and AddBootCommands, must check Wants per command internally. Otherwise choosing "ls" would still build new, info and tree.

Edge cases to watch: "COMMAND --help" still works, since the chosen command is registered. The table order follows the help listing, so the help output should not change.